The logic that handles a month number one step past either end of the year is written out twice: once in TkzDate::SetYMD and once in TKZCalendarDate::moveToPageMonth. It should live in one place so both behave the same and a future fix cannot reach one caller and miss the other. Behaviour should not change.

Both TkzDate::SetYMD and TKZCalendarDate::moveToPageMonth carry the same inline block. A month of 0 becomes December of the previous year, and a month above 12 becomes January of the following year. Each caller then clamps the day with DaysInMonth. In moveToPageMonth the month comes from Month() minus CellRelation(m_cell), so it can probably land one step outside 1..12 in either direction. I want one helper in the anonymous namespace next to validParts that adjusts year and month by reference, and both callers should use it. The clamping differs slightly between the two: SetYMD clamps d and validates, while moveToPageMonth clamps Day() and calls storeYMD. So I leave the clamping in each caller and share only the wrapping.

The helper keeps the current rule exactly. It does not do general modular arithmetic. A month of 13 or higher still becomes 1, and negative months pass through unchanged, where validParts rejects them in SetYMD. Tests should pin month 0 becoming December of y−1, month 13 becoming January of y+1, and day clamping after a wrap, for example 31 moving into February.